The audio classes give their public constants a "k" prefix: kMarks, kSampleRate, kChunkFrames, kBufferFrames and kBuffers. That clashes with the naming used elsewhere in the project. They should be renamed so the style is consistent. kBuffers should get a name that says these are buffers queued on the device at once.

PlaybackClock keeps a ring of kMarks marks, 512 of them. MarkChunk writes at markCount modulo kMarks, and PointAt looks back through at most min(markCount, kMarks) of them, newest first. I'm renaming the constant to MarksKept, which describes what it counts better than a bare plural. The ring logic itself stays the same: the same modulo indexing, the same fallback to the oldest kept mark when the heard frame comes before it, and the same value of 512. Nothing about behaviour changes.

The rename reaches further than this file. The header declares the constant, sizes the marks array with it, and mentions it in the comment on markCount. The test that looks further back than the kept marks uses PlaybackClock::kMarks by name. The same convention applies to SoundMixer's kSampleRate and kChunkFrames and to the output classes' buffer constants, so I'm renaming those together. WaveOutput's kBuffers becomes QueuedBuffers rather than just losing its prefix, because a plain "Buffers" would read as a member. Any other user of the old names probably still needs a look. The existing tests already pin the behaviour, so they only need to compile against the new names.